Each group's template slots hold whole display frames, four bytes per colour pixel, even though the fourth byte is always opaque. With many groups and slots this costs a lot of memory. The recent NG pictures are already kept without that byte, so templates should be kept the same way: a quarter smaller, with identical pixels. Showing a template, retraining slot 0, and writing or sending template files must still give the same picture as before. The fail-image pictures kept for saving should also avoid a second full-size copy while they are converted to RGB888.

Today, SaveReTrainImage checks that workBuffer and templateImages[step][0] each hold at least colorLen bytes. It then memcpys the working frame into slot 0, shows slot 0 with ShowPicture, and writes template0.bmp from the slot's data with WriteFrameBmp. That only works while a slot is a frame of the layout. Once slots hold PackedLen() bytes, with colour pixels as B, G, R and no fourth byte, slot 0 can no longer be shown or written as a frame.

The pixels are the same either way, so I store the working frame through the data class's setter (SetTemplate). If that fails, I return early, as the old size check did. Showing the picture and writing the bmp both use workBuffer directly. That avoids unpacking the slot straight back into a scratch frame. The layout reference `l` stays because WriteFrameBmp still needs width, height and colour. The plant report through VUR_SendTempPic keeps the same condition.

Other places that put a template on screen can no longer hand the slot to ShowFrame. The widget needs a way to show template k of group g, modelled on ShowRecentNg. It sizes m_picture to colorLen when needed, unpacks into it, and shows black when the slot is missing. Reusing m_picture avoids allocating a frame on every display. Unpacking writes 0xFF into the fourth byte, and the frame's fourth byte is always opaque, so the round trip is exact. In grey layouts, packing is a plain copy of imageLen bytes.

The fail-image paths have a smaller version of the same cost. SaveFailImage renders into a const QImage and converts a copy to RGB888, so two full pictures exist at once. UpdateFailImage assigns picture.convertToFormat back to itself, which also copies. If the source is not const and the conversion is called on an rvalue, Qt can convert in place when it supports that conversion, and otherwise it falls back to a copy. The result, including the size check against gImageW and gImageH, stays the same.

Other files change with this. The template Add path writes the file from the incoming frame before the slot takes it, and Write goes through WriteTemplate. Any other code that reads templateImages directly, for matching or hue/grey planes, probably still needs a look, so that it goes through TemplateFrame or TemplatePlane.

Tests should check several things:
- Setting a template and reading it back gives the original frame, in both colour and grey layouts.
- Showing a missing slot gives an all-zero picture.
- After retraining, template0.bmp matches workBuffer byte for byte, and slot 0 unpacks to the same frame.
- The fail images keep their dimensions and pixels after the conversion.